In the airport database window, the "Flugplatz Filter" area is cramped. The four filter check boxes sit in one row with narrow widths, and the "Bahnlänge größer als" label and the length field are squeezed against the right edge, so captions risk being clipped. The bold "Flugplatz Filter" heading also sits as a separate line above the group box, which repeats the same caption. The filter area should read cleanly, with the surface choices and type choices easy to scan and one bold heading in the frame's title position. The airport grid should still end where it does today.

Today buildFilterArea places Label8, a bold 10-point label, at top 120 in the right column. Below it, frmAuswahl starts at 420 and is 840 high. Inside the frame the four check boxes share one row at top 360, with lefts 150, 1650, 3150 and 5100. The surface boxes are 1450 wide and the type boxes 1900. Label2 sits at 7080 and is 1560 wide, which is tight for "Bahnlänge größer als". tLength follows at 8640 and is 840 wide. The group box has its own "Flugplatz Filter" title, so the heading appears twice: once as Label8 and once as the frame caption.

My plan is to turn the frame into three columns. The surface boxes go on the left at 240, 2200 wide. The type boxes go at 2700, 2800 wide. Each column has two rows, the second 390 twips below the first. The length label and field move to 5900 and 8200 and get room: 2300 and 1200 wide. The loop already computes the name and caption from i, so I can drop the lefts array and derive left, top and width from i < 2 and i % 2. The frame needs to be taller, so it starts at 300 and is 1200 high.

For the heading, I keep Label8 because other code probably refers to it by name. I move it onto the frame's caption at top 240 and give it an opaque background so its text, padded with trailing blanks, hides the frame's own title. Since Label8 must sit on top, I create it after the frame and call raise(). Simply clearing the group box title is the obvious alternative, but it would change the frame's top margin. It would also leave Label8 floating in the same spot, so covering the caption keeps both in play.

The frame now ends at 1500, so gridApt starts at 1620 and shrinks to 3360 high. That keeps its bottom at 4980, and lblAptCount at 5040 stays where it is. With the grid shorter, I need to look at selectAirport. It scrolls the found row with up to three rows above it to the top before the view may be laid out, so that scroll probably has to wait until the layout is done. I should also confirm that tLength's right edge at 9400 fits inside kRightWidth.

A test should resize the main window while the database page is hidden, then show the airport window and check that the page has moved. That pins down the hidden-window layout now that the geometry depends on it. I would also check that Label8 sits above the frame in stacking order, that no check box overlaps another, and that the grid's bottom is unchanged. Finally, after selecting an airport, the found row should be current with up to three rows visible above it.